Two CLI test files each keep an identical private copy of the code that reads the README's "### `talkwright-cli ...`" headings to collect the documented command usages. If the README format changes, the copies can drift apart. The tests should share one definition so they all check against the same documented set.

Right now this test file and the CLI main test each define a local ReadmeUsages(). It opens TW_SOURCE_DIR + "/README.md" and keeps every line that starts with the "### `talkwright-cli " prefix and ends with a backtick, with the prefix and the closing backtick removed. The command-table test compares that set to the usages in the command table. The main test compares it to the usages listed in the help output and in the error output for a missing command. The two copies are byte-for-byte the same, so any change to the heading format has to be made twice.

I'm moving the function into a shared test-support header under a test namespace and calling test::ReadmeUsages() at every call site. It stays a function because each test reads the README when it runs. The build will probably need the support directory on the test include path. Some includes, such as fstream, may no longer be needed here once the local copy goes, so that should be checked. The existing assertions already fix the behaviour, so their expectations do not change. A README heading that lacks the closing backtick should still be skipped.